Installing a set of files through the install journal can leave a broken installation after a power cut. The new files are renamed over the old ones, but nothing makes sure their contents have reached the disk first. After a crash, a file can sit under its final name with missing or partial data, and recovery has no way to tell. Before any file is moved into place, every new file's data should be on disk. If that cannot be done for a file, the install should stop before touching anything and report which file failed.

Today `InstallJournal::replaceAll` checks that each entry's temporary file exists and records whether the final name already has a file. It then writes the journal in the "replacing" state and goes on to the renames. The journal goes through `QSaveFile`. Folders get `syncFolder`, and `keep` flushes the copy it falls back to. The temporary files holding the new contents are never forced to disk, though. A rename can become durable before the file data it points at, probably more so on file systems that delay allocation. The journal would then describe a replacement whose bytes never arrived.

I want a small helper that opens a path read-only with `O_CLOEXEC` and calls `fsync`. It should report failure as an `Error` saying the path cannot be flushed to disk, plus the system reason. I'll read `systemError()` before closing the descriptor so `close` cannot overwrite errno. The same message then covers both a failed open and a failed fsync, and the descriptor is closed only when it is valid. I'll call this in `replaceAll` on every item's temporary path after the existence checks and before `writeJournal`.

I'm doing it there, not in whatever code writes the temporary files, for two reasons. First, `replaceAll` is the single point that every install passes through, so the guarantee can't be skipped by one caller. Second, putting it before the journal means a flush failure leaves no "replacing" journal behind and no final file touched, so there is nothing to recover. Flushing everything first, rather than each file right before its own rename, keeps the rename phase short. It also keeps the rename phase free of a new way to fail halfway. I'll also rewrap the long `QJsonObject` initializer in `writeJournal` and the path check in `recover` to the line width used elsewhere. Their meaning stays exactly the same.

A power cut can't really be simulated in a test. What the tests can pin down is the ordering and the failure path. With a normal set of entries, `replaceAll` still succeeds and the final files hold the new contents. With a temporary file that exists but can't be opened for reading, `replaceAll` returns the "cannot be flushed to disk" error naming that path. No journal should be left, and the existing final files should be unchanged. The existing recovery tests for paths containing ".." or a leading slash should still report the journal as damaged.